Printing a savings comparison report empties the collected comparison lines from inside the report routine itself. Producing the report's pages therefore also changes program state. Only a report that actually reached the printer should start the next report afresh. The code that writes results into the program-wide tables should also live in one place.

Right now `printSavingsReport` calls `EndReport` and then, in comparison mode, replaces `ReportBlocks` with a fresh `BoundedArray<QString>(4)`. That ties a state change to drawing the pages, so any rendering of the report clears it. The writers of the shared tables are also scattered: `publishSavings` sits beside the savings arithmetic and `publishCompound` beside the compound arithmetic. I want every write into the program-wide tables to sit with `SavingsState` in the state module. I'll forward-declare `SavingsResult` and `CompoundResult` there so the header doesn't pull in both calculators. The calculator headers then only point to it.

The clearing becomes its own step. A comparison report empties `ReportBlocks` but keeps the grid and `ComparisonCount`, and a planning report changes nothing. The frame gets a virtual hook, a no-op by default, that `SavingsCalc` overrides to call this step. I still need to check that the print path calls it only once the report has gone out. The test should run the two steps together, as the print button does. After the first print, `ReportBlocks[1]` is empty. A second print straight away gives only the headings, 11 lines instead of 14. A later comparison is then the only one in the next report.